The command-line publisher can only reach a server over FTP. It always drives the FTP client, defaults to port 21, and ignores any SFTP setting on the site's account. Hosts that offer only SSH can be used from the program's window, but scripts and headless runs cannot upload to them or browse their folders.

The command line should honour the site's protocol, or one given on the command line. It should publish and list remote folders over SFTP with port 22 as the default. When a server's host key is not yet trusted, it should stop and explain how to accept the key.

Today the command class owns a single `publish::FtpClient ftp_`. It sets that client's port from `request.port.value_or(21)` and wires its `Pump` and `Progress` callbacks to the signal check and the progress reporter. Then it hands `ftp_` to everything: `job()` builds the `PublishJob` from it, and the remote listing calls `listRemoteFolder(ftp_, account)`. The shared helpers (`applyAccount`, `openIfClosed`, `closeIfOpen`, `letEventsRun`) now take a `RemoteClient&`, and accounts carry a protocol that `protocolOf` resolves from an `sftp://` or `ftp://` prefix before falling back to the stored field. So the missing piece here is the command line never choosing anything but FTP.

I'll keep an `SftpClient sftp_` beside `ftp_` and add a `client()` accessor. It returns `sftp_` when `protocolOf(state_.ftpAccount)` is `RemoteProtocol::Sftp` and `ftp_` otherwise, and `job()` and the listing go through it. The test fixture picks its client the same way, but by whether its server is an `SshServer`. Building one client on demand would also work, but two long-lived members keep the existing per-client setup simple and cost nothing much. The SFTP client's port defaults to 22, and its `KnownHostsFile` points at `publish::ownKnownHostsFile()`, so host keys accepted in the window are presumably honoured here too; that path is worth checking.

Both clients need the same `Pump` and `Progress` lambdas. If `Pump` is left unset on the SFTP side, Ctrl-C would no longer cancel. I'll set them in one loop over both clients as `RemoteClient*`, so they cannot drift apart. `SecuredLogin` stays FTP-only, since remembering TLS means nothing for SSH. The HTTP check still copies `ftp_.Pump`; that is fine because both clients have identical pumps, and I'll note that in a comment rather than switch on the protocol.

The request gets a protocol field. In both places where the command builds or overrides an account, I'll apply `publish::protocolFromValue(request_.protocol)` only when one is given, so a site saved as SFTP stays SFTP unless told otherwise. The override has to happen before `client()` is consulted. That holds because the account is settled before the job or listing runs, but I should confirm ordering in the listing path, which copies the account locally. `client()` reads `state_.ftpAccount` while the listing uses its local copy, so for a listing with a protocol override I need to check that the state's account reflects it. A port given explicitly goes to both clients, which is harmless.

Errors need one more branch. The FTP path already catches an untrusted certificate and tells the user to pass `--trust-fingerprint` or accept it in the window. SFTP raises `publish::UntrustedHostKey` instead, so I'll add a sibling catch. It calls `command.finish()`, prints `e.text()`, and adds Russian guidance to compare the fingerprint with what the host publishes and then pass `--trust-fingerprint` with `e.key().fingerprint`. The account's `trustedCertificate` already takes that option's value, and `applyAccount` feeds it to `TrustedFingerprint` on either client, so the same flag serves both protocols.

For tests, the publishing suite now runs against an SSH server with an empty temporary `~/.ssh` and known-hosts file, trusting the server's fingerprint through the account. That covers the job and listing through the shared client. On the command-line side I'd want tests to pin down four things: a saved SFTP site publishes without any flag, a protocol given on the command line overrides a saved FTP site, port 22 is used when none is given, and an unknown host key produces the new message with the fingerprint rather than a generic error.